During a slow turn, the steps come at intervals and the engine is between turns in the gaps. While it waits for the next step, the rig's transmit state is only learned at the normal poll pace. A step that falls due more than a second after the last one can therefore be made before anyone sees that the operator has keyed the transmitter. The rig keying between steps should be noticed before the next step is made. Ordinary polling should keep its usual pace alongside, and following should resume once transmit ends.

Today `RigPoller::Schedule` uses the short `TransmitRestMs` cadence only while `turning_` is set. Otherwise the next exchange is due at the later of `lastPollAtMs_ + ComPollMs` and half a poll after the last reply. A slow turn ends each step with TurnEnded, so between steps `turning_` is false. The poller falls back to full polls at `ComPollMs`, for example 1500 ms, while steps may come every 1.1 s. So a key-down right after one step can go unseen until after the next. The poller needs to know that a slow turn is running, which `turning_` alone cannot say. I add a `SlowTurn(bool)` setter, and a derived `watchingSlowTurn_` for when a slow turn runs, no real turn is active and transmit is watched. Schedule then uses the transmit rest pace for it just as for a turn.

In `Request`, if every exchange became a transmit read, the polls would stop and following would starve. So I decide per request whether a real poll is due: not turning, not checking, and either not watching or at least `ComPollMs` past the last poll. Only then does `lastPollAtMs_` advance and `requestReading` go out. Otherwise, outside a check, only `requestTransmitState` is asked. Checks keep priority, and the frequency check path is unchanged.

The station's `turning()` should also report a running slow turn. Whoever drives the engine must call `SlowTurn`; that wiring probably needs a look. A test should pin down three things: full polls keep roughly their pace beside the transmit reads, keying right after a step stops further steps, and unkeying lets following continue.